Backups are sent to the FTP server in plain FTP, so the login, the password and every archive cross the network unencrypted. Many hosting providers now refuse plain FTP or require TLS. The client should be able to use explicit FTPS for the control connection and for every data connection, in both active and passive mode. It should check the server's certificate against the system's trust store, or against a SHA-256 fingerprint the user stored in "FTP certificate".

Right now TNetFTP::Connect opens the TCP connection, reads the 220 greeting, optionally logs in, sends the transfer type and asks for "syst". OpenActive accepts the server's data connection only from the control peer's address. OpenPassive sends the data command expecting 125 or 150. TransferData runs the work on the data channel. Nothing here is encrypted, so I have to add TLS at each of these points while leaving the wire untouched when UseTls is off.

On the control connection, SecureControlConnection(true) goes right after the greeting and before Login, so the certificate is judged before any password is sent. PBSZ 0 and PROT P come after the login, because some servers that require TLS accept them only then, and PBSZ has to come first. A malformed PinnedFingerprint should fail before any byte is sent, so I parse it before TNetTCPClient::Connect and throw ENetTlsError with a Czech message explaining the 64-hex-digit format. On data connections, the handshake in passive mode must wait until the server accepts the command, since the server starts its side only then. In active mode it comes after AcceptConnection. When the work finishes, EndDataTls closes the session. Its failures belong to the completion reply, and the existing catch still resets FDataChannel.

Still to do: the header, Options keys, the dialog and the show-certificate command. The TLS channel helpers (session resumption, same-certificate check) probably need a look. Tests should pin down that an invalid fingerprint sends nothing, the command order AUTH, login, PBSZ, PROT, that passive mode does not start the handshake before 125/150, and that the plain-FTP byte stream is unchanged.